The C++ sources are wrapped at a column width that is narrower than the project now wants. Short statements, such as single-line early returns, CreateFileW calls and function signatures, are split across several lines for no real gain. This makes the Windows and POSIX file helpers, the update lock, the updater download code and their tests harder to scan. The wanted outcome is for all of this code to follow the wider line limit consistently, so that running the formatter on any of these files changes nothing. Program behaviour must stay exactly the same.

In this file, the Windows file helpers LastError, FromHandle, CreateExclusive and OpenLocked are all broken across lines at the narrower width. LastError puts its file-exists return on its own line. FromHandle spreads a one-expression body over three lines. The CreateFileW calls in CreateExclusive and OpenLocked wrap their arguments early. The same pattern shows up in the POSIX CreateExclusive, its declaration in the header, the update lock's OpenUnshared and TryFlock loop, the fresh-executable download, and the Windows tests. The fix is not about logic. The code was formatted for a narrower limit, and the project wants a wider one.

I plan to raise the column limit in the formatter settings (probably the project's clang-format config, which I still need to check) and reformat every affected file in one pass, instead of hand-editing a few of them. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the formatter decide also means accepting its odd choices. The clearest is in StillAtPath, where the declaration of the two stat structs, open and named, ends up split awkwardly across lines. It looks strange but is semantically identical. I will leave it as the tool writes it so that later format checks stay stable.

Nothing changes in tokens or ordering. The flags, share modes, creation dispositions and error mappings, such as ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both turning into file_exists, all stay the same. The header's comment text stays as it is. Verification means building on Windows and POSIX and running the existing unit and updater tests unchanged. The check worth adding is a format step that fails if re-running the formatter would change any file.